On a dark desktop theme, the web addresses in the About box can be hard or impossible to read. The box is white, but the links take their colour from the theme. They should stand out on the white box whatever the desktop theme, and still look like links.

In frmAbout::link the label is rich text, and the anchor carries only an href. Qt draws it in the palette's Link colour, which the desktop theme sets. The About box has a white background, so a theme with a pale link colour, as dark themes often use, leaves the address barely visible. I could try to fix this by overriding QPalette::Link on the label. But the goal is plainly "blue and underlined on white", and an inline style in the anchor decides that in one spot, whatever the palette or style sheet says. The address is still HTML-escaped and used for both href and text, and the label stays clickable and reachable by keyboard.

The theme test currently reads the Link colour from the palette for rich-text labels. With an inline style, that check no longer measures what is drawn. It probably needs to grab each label's pixels and demand real contrast against the white. It should also keep checking that each label is tall enough for its text.